The code emitter does two jobs today: it decides which instructions to produce, and it also formats them as text, buffers and streams the output, and records which source place each output line came from. The optimizing emitter repeats much of that formatting and arithmetic. I want the compiler to pass what it reads to a code generator only, with one shared component writing the output for both the plain and the optimizing paths. The assembly text, the in-memory result and the source line map must stay exactly as they are now.

Right now the compiler keeps a single `emitter_`. It is either a `CodeEmitter` or an `OptimizingEmitter`, built from the output mode and the stream. That one object does everything around the output: `Reserve`, `TakeText`, `LineMap` and `Flush`, plus `SetPlace` with a `SourcePlace` value. In `CodeEmitter`, `SetPlace` skips a place equal to the current one. `EndLine` records a line-to-place entry whenever the place changes and flushes to the stream once the buffer reaches a chunk. `Flush` writes only in Stream mode and clears the text unless the mode is Memory. `OptimizingEmitter` has its own number formatting, register names, mnemonic strings and wrapped arithmetic, so it duplicates formatting work instead of just choosing instructions.

The root cause is that instruction choice and text output live in one class hierarchy. I plan to split them. An `AssemblyWriter` will own the mode, the stream, the buffer, the reserved size, the place table and the line map. The generator, plain or optimizing, will receive the writer by reference and deal only in instructions. I could keep the optimizer subclassing the plain emitter and calling its base `Flush` and formatting helpers, as the code does now. That still ties instruction choice to text output, though, and it leaves two slightly different copies of mnemonic and arithmetic logic. A shared writer lets both generators write the same text.

Places need some care. The writer will register a place and return a `PlaceId`. The compiler will store that id in `place_` and pass it to the generator through a small `UsePlace` helper, which both `MarkSource` and `MarkNoSource` will call. The reason is that the optimizer may hold instructions back before writing them. If it keeps the id it was given at each instruction, the line map probably stays right even when the text is written later. The writer's registration should probably keep the old rule of not adding a place equal to the current one, so the map does not grow; I still need to check that. `LineMap()` must keep returning an empty map when nothing was built, so it now tests `writer_`.

Flushing order matters. The generator must flush first, so any pending instructions reach the writer, and only then can the writer flush to the stream. That applies at the end of `Run`. It also applies in `ReportError`, so the output written before an error report is complete. Both objects are created together in `Run`, so guarding on `writer_` and then using `generator_` holds as long as nothing builds one without the other. `CompileToText` will take the text from the writer. Memory mode has to keep the buffer and not clear it on flush.

Other pieces must move along with this. The compiler header needs to include the writer, the generator interface and the labels header in place of the emitter header. It also needs `writer_`, `generator_`, `place_` and `UsePlace` declared. `MethodKind` moves out of `Compiler`, and the `OutputMode` enumerators become `kStream`, `kMemory` and `kDiscard`, so every use must follow. The label generator leaves the emitter file, and the optimizer will take its arithmetic from shared machine helpers.

Tests should fix the output to be byte-for-byte identical to today's, with and without optimization, in stream, memory and discard-to-file modes. They should check that the line map gives the same line-to-place pairs, including stretches with no source. And an error partway through an optimized compile should still have all buffered code written ahead of the report.